When a kind 1 box has fewer than three axes, saving parameters writes its missing Y and Z axes with a real resolution code instead of marking them absent. The box then counts them as extra axes at the finest resolution. A disabled axis should go back absent, with code 0.

In saveButtonClick the form keeps LinearIndex across ClearSendValues, then validates X, and validates Y and Z only when their group boxes are enabled. ClearSendValues probably fills ResolutionCode with the last code from the list as a default. That default does no harm for kinds 2 to 4, which tell their axis count by their kind. A kind 1 box is different: it counts its axes by the Y and Z codes, so a default nonzero code makes an absent axis look present. This fits the expected bytes 0xEC, 0x03, 0x07, 0x07.

The simplest fix is to zero the Y and Z codes right after the clear, and only for deviceKind() == 1. Axis validation then sets a code again only for the axes that are enabled. I prefer this to changing ClearSendValues, which would also affect the other kinds, where the last-code default still has to stand. Tests should check several cases. A one-axis kind 1 box must send codes {4,0,0} and stay at one axis. A two-axis box must send {4,4,0}. Kinds 2 and 3 must keep code 10 for their absent axes. The existing expected bytes for kind 1 become 0x00, 0x00.